Several test files each define their own private bit writer for hand-building H.264 sequence parameter sets. The copies differ in small ways: method names, parameter widths, whether signed exp-Golomb codes exist, and whether emulation-prevention escaping is applied. We want one shared SPS writer that the test suites all use, so that a fix or extension lands in one place. We also want new tests that check picture size is still read correctly when long zero runs make an encoder insert escape bytes.

In this frame-codec test file, a local BitWriter writes bits most significant first. It provides bits(n, v) and ue(v), and finish() appends the rbsp stop bit and zero-pads to a byte boundary. FieldCodedSps uses it to build a 1920x1080 field-coded main-profile SPS. It then checks that raw[4] is 0x02 and, when asked, inserts an emulation-prevention 0x03 at that position by hand. Other suites hold near-identical copies. One uses a uint64_t value and has se() and raw(). Another has u() in place of bits() and a nal() method that escapes as it finishes. Keeping three diverging writers is the problem.

I'll remove the local class and alias BitWriter to cms::test::SpsBitWriter from the new h264_sps_writer.h. That leaves the call sites in FieldCodedSps unchanged apart from finish() becoming rbsp(). The shared writer returns unescaped RBSP bytes, and escaping is a separate step, EscapeNal. This matches the frame codec test, which wants the raw bytes so it can place its own 0x03. The picture-size suite wraps its output in EscapeNal and renames u() to bits(). The writer needs to take 64-bit values and offer se() with INT32_MIN-adjacent values handled without overflow, since other callers pass large offsets.

The existing EXPECT_EQ(raw[4], 0x02) acts as a regression check that the shared writer packs the fifth byte exactly as the old local one did. The new parser test builds SPSs with PocOffsetSps. It asserts through CountEscapes whether escapes occur, then checks the width and height both directly and inside a full key frame. It covers field-coded streams and offsets up to -2147483647.